SDL video is only brought up when the first graphics window is created, so that startup cost is paid late and shows up inside window creation in the frame log. I want video initialized early during startup, with a failure there ignored and no effect on later window creation. The log should record the "SDL video" step once, whether video starts early or at window creation.

Right now CreateGraphics in TGLPlaxDriverImpl clears lastError, calls StartVideo, returns nullptr on failure, and then always logs the "SDL video" step. StartVideo lives in the anonymous namespace, so nothing outside this file can start video ahead of time. I'll add an exported entry point, placed by briefly closing and reopening the anonymous namespace, that calls StartVideo and logs the step only on success. Whatever the outcome, it clears lastError afterwards, because an early failure should not leave a stale error. CreateGraphics will simply retry later and report its own error.

Since video may already be up, CreateGraphics has to check SDL_WasInit(SDL_INIT_VIDEO) before calling StartVideo and log the step only if video was not running before. I'm assuming StartVideo tolerates being called when video is already initialized; that still needs a look. The startup code elsewhere has to call the new function, and its declaration needs to go in a header. Tests should pin down that the step appears exactly once on both the early and the late path, and that a failed early start leaves lastError empty.